When the voice is sounding and no step falls in the block, the engine still recomputes the modulation frame on every sample, even when nothing can move: the LFO has no destination or sits at amount 0, no control is ramping and no trigger is coming. Only a voice at rest gets a shortcut today. The wanted outcome is that a sounding voice under steady modulation renders up to the next note without that per-sample work, with output identical to before and still independent of the host's block size.

Inside the per-sample loop of KVEngine::render the voice's sample goes out through the frame's left and right gains, or straight to left in mono. The one early exit is for the quiet case with no notes left: a resting voice that modulation.canSkipSamples approves. Then the LFO is advanced with skipSamples and the rest of the block is zeroed. Otherwise every sample takes the full path, which probably includes a processSample call further up the loop, although it often returns the same frame. With a long decay and an LFO that reaches nothing, that is pure overhead.

The modulation side has to answer whether the next samples would change nothing. That is a holdsSteady query: the LFO reaches nothing and last added 0, no control is due, the step ramps are at rest, and the voice's block smoothers and pre-trim are not ramping. It also needs a cheap holdSamples that only records how far the LFO is behind, with the last clock position and tempo, so the phase catches up later. Stretching canSkipSamples would not help, because it demands silence. When the engine is quiet and the hold is allowed, I render the voice with the current frame from i+1 up to just before the next note's sampleOffset, or the block's end. Then I call holdSamples for the samples passed, with quietClock.at of the last one, and set i so the loop goes on at the note.

The emit code and the rest check are needed both in the main loop and in the held run, so I pull them into small lambdas, emit, restsAfter and restAfter, and do not copy them. Edge cases: the voice can come to rest partway through a held run. Then only held − i samples are credited to the LFO, with the clock at held, and restAfter then skips and zeroes the rest, and both loops must break. restsAfter uses numNotes − nextNote, which cannot change inside the run, since the run ends before the next note. If the next note is at i+1, the run is empty and holdSamples gets 0, which returns at once. The held run never crosses a note, so retriggering and the frame change at a note still go through the normal path.

The block-size invariance test must cover this. One case uses an LFO with no destination while lane A drives the pan, on a host without beat position, so holds fall between steps. Another uses an LFO on the cutoff at amount 0, retriggered by MIDI notes, with a VCA decay long enough to still sound at the next note. Both must produce the same audio at every block size.